`run` with `--image` on a Gemma 3 / MedGemma model fails with NotSupported, even when a vision model and its mmproj file are loaded. Users want to ask a question about a picture from the command line. The image should be encoded and placed ahead of the prompt in the user message, and the model should answer about it the same way it answers plain-text prompts.

Right now `run_command` checks for a vision session, and if there is one it just returns `EngineError::NotSupported` when `--image` is given. The prompt message is built only after that check, as a single text-only user message. The missing piece was the image path: reading the file, embedding it, and registering it with the Generator. The other file now exposes that as `add_prompt_image`, which returns a prompt part. That lets me drop the early return and build the message up front. I keep the role and the text as they are. When there is an image, I also set `parts` to two entries: the image part first, then a text part with the same prompt. Keeping `msg.text` filled means formats that cannot show images still see the text.

The parts array has to live in `run_command` itself, so the span stays valid through `render_chat_prompt`. I pass `!o.quiet` so the encode-time message follows quiet mode. Errors from the encoder, including non-JPEG input and OutOfMemory, go through `fail`. Tests should check that `--image` without a vision session still prints the mmproj message. They should also check that a JPEG prompt renders image tokens before the text and generates a reply.